The evaluation test helpers are awkward to use. To measure what a term adds to the four accumulators (opening and endgame, White and Black), a test has to pass a callable, so measuring several terms together means wrapping them in a lambda each time. The helper header's comments also run past the line width the rest of the tests are being rewrapped to. I want a test to hand over one or more term functions directly and get back the combined change in the accumulators, with the comments wrapped to the narrower width.

Today Delta is a template over a callable F. It optionally scans fen with Escanear, snapshots the accumulators through a small Leer helper, calls f once, reads again and subtracts. That works for a single term. But when a test wants the net effect of, say, a White term and its Black twin, it has to write a lambda that calls both. Every term is a plain void function with no arguments, so a template is more generality than the callers need.

I'll change Delta to take a std::initializer_list of plain function pointers and call each in order between the two snapshots. Call sites then read like Delta(fen, {EvaluarTorreB, EvaluarTorreN}), and a single term is just a one-element list. Leer has no other purpose, so I'll drop it and read Blancas and Negras through const references inside Delta. The result is the same four differences as before. Passing a null fen still skips the scan, so a test can stack several measurements on one scan. Captureless lambdas still convert to a function pointer, but every existing caller that passes a capturing lambda or a non-void callable has to be rewritten, so I need to go through the users of Delta. The header probably needs initializer_list available; gtest likely pulls it in, but an explicit include is cleaner to check.

The comments get rewrapped to the shorter width while I'm here, to match the other test files. A test should pin down that an empty list gives all zeros, and that a two-term list equals the sum of the two single-term deltas taken after the same scan.